The noise-window verdict takes a separate "refuses" flag, but whether a read refuses a window lit to its end is a property of the run. Keeping both lets a caller pass a value that disagrees with the run, so the steady re-judgement could apply or be skipped wrongly. The verdict should follow the run's own setting, with no flag to keep in step.

Right now `NoiseWindowVerdict` takes the part and a `refuses` bool. It starts from the part's own `NoiseWindowLight`. If the window is lit through, it may re-read sparse views. Then, only when the verdict is still `wlThrough` and `refuses` is set, it swaps in `judged->SteadyNoiseWindowLight()`. The one call in `ReadPart` passes `Run.WindowRefuses`, and only on pass 0. The lines right after that call test `Run.WindowRefuses` again to decide between setting `Run.WindowLit` and the refusal branch. So the flag is redundant with run state, and the signature invites a mismatch. I am dropping the parameter and reading `Run.WindowRefuses` inside the function, since it is a member of the same class. I prefer that to keeping the flag and documenting that callers must pass the run's value. The declaration and its comment in the class need the same change, so they speak of the run refusing rather than a read.

There is one subtle difference. The flag used to be captured when the call was made, and now it is read at the end of the function. I still need to check that nothing in the sparse re-read path, or in whatever `judged` points to, changes `Run.WindowRefuses` mid-call. I also need to search the project for any other callers of `NoiseWindowVerdict` that passed something other than the run's value. Tests should pin down three cases. In a refusing run, a window lit to its end gets the steady verdict. In a non-refusing run, such as a refresh of an averaged run, it keeps the fine verdict. A pass other than 0 still yields a default verdict.